In the end-to-end update test where the beta wish upgrades an installation, the final rerun on the already-updated folder only has a comment claiming that nothing but the server list and the directory is fetched. Nothing checks that claim. A regression that re-downloads files on an up-to-date installation would go unnoticed. The test should actually verify what is requested over the network during that rerun.

Right now the last stage of TheBetaWishUpdatesTheInstallationToTheBetaRelease starts the program again on the updated folder. It presses Return, waits for the Finish page, and checks the exit code, the single launch log line, the launched record, and that installation_differences is empty. The comment says only the server list and the directory were fetched, but no assertion looks at the server's request log. A rerun that needlessly pulls files could still leave the installation identical and pass.

Because the test server records every request, I can note site->server->requests().size() just before start() and then look only at the requests made after that point. Clearing the log is not needed, and slicing by index keeps the earlier stages' traffic out of it. Each new request must have a path that is either "/_lookup_11_/server_list_11.txt" or beta_directory, and the request_line is printed on failure. I also require that at least one new request happened, so the loop cannot pass by seeing no traffic at all, for example if recording broke. I keep the differences check so the test also confirms nothing changed on disk.